When the serial adapter is unplugged or the port otherwise disappears during an exchange, the program keeps treating it like a slow device. The read streak only counts timeouts, so a closed or lost port never stops automatic reading. The message that is shown blames timeouts and never says which port was lost or why. A task where some parameters failed still ends with "Задание выполнено". The auto-read hint also sends users to the wrong menu. The wanted outcome is that a lost port counts as a link failure, its reason is shown, partial failures are reported at the end of a task, and the hint names the menu 'Режимы программы'.

Right now ReadParameter resets fail_streak unless the exchange failed with a timeout note, via IsTimeout(p). WriteParameter counts either a negative result or a timeout. So a read that fails because the port is closed, or because the device behind the descriptor is gone, clears the streak. Auto-read then keeps hammering a dead port and never reaches StopAfterReadTimeouts. When the streak does trip, the message always comes from kReadStreakText, which talks about timeouts. That message is wrong once the real cause is an unplugged adapter.

The engine's Exchange now tracks a lost port: the link layer closes the port on EIO/ENXIO/ENODEV/EBADF and puts "Порт … потерян: …" into the parameter note, and LostPortText() exposes that. I'll define one predicate, LinkFailure, as a timeout, or kExchangePortClosed, or a non-empty LostPortText(). Both reads and writes then use the same test. I'm replacing the write path's `result < 0` check rather than keeping it. I'm not sure every negative code means the link itself failed rather than the parameter, and this change should not quietly add other failure kinds. Parameter-level errors, such as a bad value or an undecodable answer, should still reset the streak, because the line itself answered.

In StopAfterReadTimeouts, a lost port is the better explanation, so its text replaces the timeout head outright. I don't append it, because the streak count would mislead. The auto-read-off and suspended texts still follow. The hint text has to point at 'Режимы программы' instead of 'Вид'. Separately, every failed exchange on read or write increments progress_failed. The transmit thread resets that counter before each task, and FinishTask reports "не выполнено для N из M" when it is non-zero. One edge case: on a read, the counter goes up even when count_timeouts is false. That is intended, because the counter is about task outcome, not streak policy.

Tests should pin these behaviours. A run of kExchangePortClosed results on reads must trip the streak and turn auto_read off. A lost port must put its own text in the message instead of the timeout head. A parameter-level error must still reset fail_streak. progress_failed must count each failed read or write, so that the task-end text shows the right N out of progress_total.